Today the web server lets any single client open as many connections as it likes, and each connection costs a thread. The only guard is a fixed 60-second idle timeout. A client that sends a request a few bytes at a time never goes idle, so it can hold a connection open indefinitely. The engine also watches sockets with select(), which cannot handle a socket numbered above 1023, and this program keeps many files open.

I want the server to cap connections per client address and in total. A request's headers and body should have to arrive within a bounded time. Sockets with high numbers should work. The limits should have sensible defaults and be adjustable by whoever constructs the web server.

Right now StartHTTPDaemon starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION | MHD_USE_INTERNAL_POLLING_THREAD. It passes the TWebDispatcher straight in as the access callback's closure, and its only limit is MHD_OPTION_CONNECTION_TIMEOUT with the constant cIdleTimeoutSeconds. That timeout measures silence, so a connection that keeps trickling bytes is never closed. Nothing bounds how many connections one address or all clients together may open, and every one of them is a thread. The internal polling mode uses select(), which fails once a socket descriptor goes past 1023, and in a process holding many files that can happen.

Two of these needs the engine covers directly. MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_LIMIT handle the caps, and MHD_USE_POLL_INTERNAL_THREAD switches to poll(). The per-request deadline has no engine option, so I need my own watcher, TRequestDeadline. It gets the connection's fd when the connection starts, so it can cut off a connection whose request takes too long. It then has to pause once the request is complete, resume for the next request on the same connection, and be dropped before the socket closes. The hooks for this are MHD_OPTION_NOTIFY_CONNECTION, which fires at start and at close, and the existing request-completed callback. I'll also use QueueAnswer, since queueing an answer is the moment the whole request has arrived. The per-connection handle lives in the engine's socket context, which I read back with MHD_CONNECTION_INFO_SOCKET_CONTEXT. A plain lookup table keyed by connection would be the other route, but it would need its own locking, and the socket context already travels with the connection.

Because the callbacks now need both the dispatcher and the deadline, I'll bundle them into one context object and pass that as the closure everywhere. Its address must stay fixed while the daemon runs, so I hold it in a unique_ptr. That makes a class owning the MHD_Daemon pointer and the context a natural fit, with the constructor starting the engine and the destructor stopping it. Start and stop then become construction and destruction. The limits come in as a small struct with defaults: 32 per address, 256 in total, 60 idle seconds and 30000 ms per request. The constant cIdleTimeoutSeconds goes away.

There are several edge cases to handle. MHD_get_connection_info can return null, and Watch might not return a handle, so every use of the socket context has to tolerate null. Forget must run in the closing notification, because the engine closes the socket only after that notification. A deadline firing after the close could otherwise act on a reused descriptor. The branch for methods other than GET, POST and HEAD answers on the first call, so it too goes through QueueAnswer with the daemon context. While there, I'll read the request headers before that branch so CommandOther sees them, probably for a 405 answer or access checks.

Other parts have to change with this. TWebServer takes the limits, defaulting to {}, and holds the daemon as a unique_ptr, where Stop releases it with reset. That member must be declared after fDispatcher so the daemon is destroyed first, because its threads call the dispatcher. The header has to define the context struct publicly so the callbacks in the anonymous namespace can name it.

Tests should cover several behaviours. A connection beyond the per-address limit should be refused while others from a different address still work. The total cap should hold. A request whose headers trickle in slower than RequestTime should be cut off, even though no gap between bytes exceeds the idle timeout. A keep-alive connection should get a fresh deadline for its second request. A listening socket with a descriptor above 1023 should serve normally. Finally, a method outside GET, POST and HEAD should get its answer with headers read.